Every scan in the converter's table keeps a second per-peak array, the relative intensity in percent of the scan's highest peak, alongside its m/z and intensity arrays. On large files this adds memory and extra passes for a value that is always derivable. The converted output must stay the same.

Today `LTscan` stores `RelPeakInt` as a vector. `RemoveZeroValues` zero-fills it to the peak count, and `ComputeRelPeakIntensity` first finds `HighestIntensity` and `IgnoreScan` for every scan, then fills the vector in a second loop for the scans it does not ignore. The writer reads it with its own bounds check. Each entry is just `PeakIntensity[j] / HighestIntensity * 100`, or 0 in an ignored scan. So I drop the vector and turn `RelPeakInt(j)` into a const method that computes the value from the fields the scan already holds. `ComputeRelPeakIntensity` then only sets `HighestIntensity` and `IgnoreScan`, in a single loop. `RemoveZeroValues` no longer resets a third array. The writer limits `j` to the shorter of the m/z and intensity arrays and calls the method.

Division by zero cannot happen once `ComputeRelPeakIntensity` has run: any scan whose highest peak is below 10 is marked ignored and returns 0. The method does rely on that step having run first, so I still need to check every caller. The tests should pin down that `HighestIntensity` comes out as 200 and that `RelPeakInt(1..3)` gives 10, 20 and 100. The writer test sets `HighestIntensity` directly. With it at 1000, an intensity of 12 is 1.2 % and passes the 1 % cut.